A couple of statements in the image tests, and one in the decoder entry point, go past the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter over these files should leave them untouched, so these spots need to be brought into the standard layout. Behaviour must not change.

In the top-down bitmap test, the memcmp call inside ASSERT_EQ breaks its arguments after the second pointer and leaves the length 37 * 3 on its own line. In cut_point, the declaration of the BMP row stride (pixel width times 3, rounded up to a multiple of 4) is one long line. In gfx_image_decode, the ternary that chooses bmp_decode_file or tga_decode_file is split at the colon. These are all style problems, probably from code written by hand and never formatted. Left unformatted, these spots make formatting checks fail on unrelated edits.

I will only re-wrap. The memcmp call goes on one line inside ASSERT_EQ, with the 0 on the next line. The row stride expression moves to a continuation line after the equals sign. The ternary sits whole on the line after `const bool decoded =`. Every expression keeps its tokens exactly, so the test results and decoding stay the same. The only check is that the formatter now finds nothing to change.